When a server returns resource contents that are neither text nor a blob, the langchain client's resource read fails with a variant-access error that says nothing useful. It should refuse such contents with a clear invalid-argument error that names the URI, so callers can tell what went wrong.

Today `read_content` takes the first entry of `result.contents` and checks whether it is `TextResourceContents`. If it is not, the code assumes a blob and calls `std::get<BlobResourceContents>`. The contents variant can probably also hold another alternative, an `OtherResourceContents` that carries the URI and the raw JSON and that the plain client passes through unchanged. For that case `std::get` throws `bad_variant_access`, which gives no context and which callers are unlikely to expect.

I will turn the blob branch into a `get_if` like the text branch. Any other alternative then falls through to a `std::invalid_argument` whose message is "Unsupported content type for URI " followed by the URI. The text and blob paths behave exactly as before. A test against a hostile server that serves an unknown contents kind should check both sides. The plain client must still return `OtherResourceContents` with its uri and raw data intact. The langchain adapter must throw `invalid_argument` with that exact message.